Large logs use far too much memory per line. Each loaded line is kept once in the view's line store and then again as a full display-list item holding its own text reference and colour. Memory use should drop to a few bytes per line beyond the text itself. Loading should stop cleanly, without leaving the view in an inconsistent state, when a view reaches the most lines it can hold.

Today OnAddLine reserves room in both m_lineEntries and m_logList. It appends a LogLineEntry that carries its level, colour index and trimmed text, then adds a display item referring to the untrimmed text with a palette colour. A rebuild hands OnRefillLine a LogLineEntry reference, and the item refers to entry.Text(). That means each line carries a full entry plus a full item. I want the store to be the only holder of text, level and colour. The display list will then keep just a store index and flags, through AddLine(index, trimmed).

So the header takes index-based OnRefillLine(size_t). The display list is pointed at the store, and level colours are registered with the store up front. A loaded line is shown whole; a refill shows it trimmed. The compact indexing has a ceiling, so OnAddLine throws TooManyLines once the count reaches m_lineLimit, which defaults to LineStore::kMaxLines. That check comes before anything is reserved, so the store and the list stay in step. m_lineLimit is public so tests can lower it. A test should load one line past a small limit and check that the throw leaves the counts equal. It should also check that a refill shows trimmed text while a load shows the whole line. Callers of OnRefillLine still need to be updated to pass indices.